When an axle stands exactly on an end support (within 1 mm of a beam end), its load vanishes: the single-position analysis drops it, so that support's reaction comes out too low. An axle on an end support should bear entirely on that support, adding to its reaction with no effect along the spans. Every solver must report identical reactions for the same position.

Today BuildPositionLoads asks the beam for a span index, and when GetSpanIndex returns a negative value it simply continues. That lumps two cases together: a point load off the beam, which rightly counts for nothing, and one sitting on or within 1 mm of an end support, which should go wholly into that support's reaction. So CSinglePosAnalysis::Analyse under-reports end reactions at exactly those positions. I'll resolve the end support's reaction index from the absolute position and hand such loads to the sink separately. That means the local LoadListSink here needs its own collector for end-support loads, and I need to add its sum into results->m_vReactions after CBeamAnalysis runs.

I won't feed these loads into the solver as point loads at x=0 or x=L. Summing them in arrival order and adding the total once after the solve keeps this path and the fast solver identical bit for bit. The sink's aggregate initialisation now needs an empty second member. A test should put an axle exactly on each end and check that the reaction rises by P. It should also check that the other reactions do not change.